Today, when a request can't be handed to the host, the gateway still acts as if the host has it. This happens when its exchange file can't be written or the host's window is gone. It marks the host busy, waits 20 seconds for a reply that never comes, and may confirm an order the host never saw. Callers should learn that the hand-over failed, so a resent order reaches the host.

Right now `handToHost` returns nothing. `HostLink` writes the request file, showing a box if that fails, and posts the exchange number only if the write succeeded. It then sets `busyExchange_` and starts timer 4 whatever happened, and the comment says the wait "simply runs out". The post reports no result, so a host whose window is gone looks the same as one that got the request. `RequestQueue::serve` sets `rememberedOrder` before handing over and returns true after every hand-over, so a resent order would be treated as already sent.

I'll make `handToHost` return bool. It fails for a bad slot, an unwritten file, or a refused post, and shows a box in the last two cases. Busy and the timer are set only on success. The poster has to report an errno and name its window so the box can say which post failed. `serve` remembers the order only when the hand-over succeeds, and passes the result through. The fakes need a refusing mode, and tests should check that no wait or busy flag follows a refusal and that a resent order goes to the host again.